A PNG of only a few bytes can make the decoder try to allocate gigabytes. libpng allocates, and clears, an ancillary chunk as soon as it reads the chunk's declared length, before reading any of its data. A damaged or hostile file can therefore exhaust memory. Decoding should refuse such oversized requests so that libpng skips the chunk or the load fails cleanly, while legitimate pictures still decode.

Today RunPngDecode calls png_create_read_struct with only an error handler, so libpng allocates with its default allocator. Once it has read a chunk's length, libpng allocates and zeroes a buffer of that size for an ancillary chunk. A header claiming 2 GB costs 2 GB before a single data byte has arrived. libpng does have its own chunk-size limit, but it only warns while reading, so I can't rely on it.

My plan is to switch to png_create_read_struct_2 and pass allocation and free callbacks. The allocator returns nullptr for anything above a fixed cap and otherwise calls malloc, and the free callback calls free. A nullptr from the allocator makes libpng either skip the chunk or take the PngError longjmp path, which already ends in DecodeStatus::Failed. I'm choosing a cap of 8 MB because pictures are limited to kMaxPictureSize a side, and a row is at most 64 kB, so nothing libpng legitimately needs should come close to it. Probably interlaced or 16-bit images deserve a quick check that no buffer they use grows beyond the cap. A test should feed in a PNG with a tiny ancillary chunk that declares a huge length and confirm it either decodes the image or fails, without a giant allocation. A normal-sized picture should still decode.